The commissioning-pictures check only confirms that each simulated device ends up with 256-bit encryption. It never checks that the device got the address and name planned for it, or that a key was actually set. Misassigned devices therefore pass unnoticed. The check should confirm every device matches its planned row.

Right now the loop in CommissioningPictures reads each device's state from the simulator and calls Step("encrypting") only on encryption == "256". It then collects the key and checks that it never appears in the shown text. A commissioning run that swaps addresses or names between devices would still pass. I want to tie each device back to its row in the plan grid. Devices are numbered 1..Devices in the simulator, but the plan rows are not necessarily in that order, so I look the row up by MAC. I scan the grid while row < Devices and the cell in PlanTableModel::Mac differs from state.at("mac").

If no row matches, row equals Devices. The condition must check row < Devices before it touches any grid cell. On a match, I compare address and name against the Address and Name columns, keep the 256 check, and require a non-empty key. An empty key would also hit the "no key shown" check oddly, since find of "" returns 0. I fold all of this into a single "as planned" step, so a device is either as planned or not. The test should fail on a swapped address, an unknown MAC, or a blank key. The simulator state probably needs "mac", "address" and "name" entries, which still needs a look.